Several tests and benchmarks each build their own uniform random noise, with their own engine, distribution, seed and amplitude. The copies differ: some use the 32-bit Mersenne twister and one uses the 64-bit one. I want one shared source of reproducible uniform noise, set by length, seed and amplitude, so every test and benchmark gets noise the same way.

The shared test-signal header already holds deterministic tones and LCG noise, and its top comment says everything in it uses only +, -, * and /. The callers I want to fold in are fillRandom in the FFT benchmark (mt19937_64, seed 42), whiteNoise in the TiltFilter test, noise in the ChannelEngine test, the ChannelEngine sample benchmark (seed 3, amplitude 0.5) and noiseBlock in the shaping benchmark (seed 7). I add one helper next to the tones. It takes length, seed and an amplitude that defaults to 1.0, and returns values in the half-open range [-amplitude, amplitude). I use mt19937_64 with std::uniform_real_distribution instead of stretching the LCG, so the existing LCG and its bit-exact guarantee stay as they are. The header comment has to be narrowed, because the new helper relies on the standard library rather than plain arithmetic.

Every caller that used 32-bit mt19937 now gets a different sequence for the same seed. Any test whose thresholds were tuned to the old samples probably needs a recheck. I should also check the claim that uniform_real_distribution gives the same values on every standard library we build with. A small test should pin down that the same seed gives an identical vector, that the length is exactly n (including n = 0), and that every value stays within [-amplitude, amplitude).